Memory for large blocks, such as arena blocks and envelope slot arrays, does not always go back to the system when it is freed. After one such block is freed, glibc serves later blocks of the same size from its heap, where they stay after release. Freed large blocks should return their memory to the system promptly.

Today the arena keeps its blocks as unique_ptr<char[]>, and the envelope store takes its slots from ::operator new. The arena's comment counts on full blocks being above glibc's mmap threshold. That only holds at first. glibc raises the threshold to the size of every mapping it frees, so once a block of some size is released, later blocks of that size come from the heap and stay there. I want an owning, move-only memory type that maps requests of 128 KiB and up directly with mmap and unmaps them on release. Smaller requests still use ::operator new. I gate the mapping path on Linux. I prefer this over tuning mallopt globally, because that setting would reach every allocation in the process.

The type must remember its size, since munmap needs it and picks the path on release. Moves have to null out the source, and move-assignment must release the old block first. A zero-size block takes the heap path. The envelope store then frees its slots through room rather than by hand, and its destructor still destroys the envelopes. Tests should check the threshold boundary, moves, self-move, and that the memory is unmapped after release.